When the NUX script holds a line of absurd length, or is something like /dev/zero, reading it grows memory without limit. Line reads are becoming bounded. An over-long line must then stop the run with an error that names the script. It must not quietly end the script early.

Today do_nux_file reads each script line with line.getline(files.script) and stops when the result is null. Dstr::getline is being bounded at Dstr::longestLine (64 MB). Past that limit it returns null with errno set to EFBIG and leaves the line partly read. Null now means three things: end of file, a read error, or a line that is too long. If this loop stays as it is, an over-long line looks just like end of file. The script would be cut short without a word.

Each caller could check errno and ferror itself, but the same test would then be copied into every reader of an input file. Types, the template loader and read_extensions need it too. So I want one shared line reader that takes the file and its name, here scriptName, and reports a too-long line against that name. That is probably a fatal error. I still need to see whether do_nux_file checks ferror after the loop the way the types map and the template loader do. A test should feed a script with a line over the limit and expect an error naming the script. A normal script, including a last line with no newline, should parse as before.